A wall in a project file names its polygon by id, and Trazor writes that polygon immediately after the wall that uses it. A reference like this, to an element that comes after its own element, has to resolve exactly as any other reference does. It should pick the first element in the file that carries the id, not a later one that reuses it, and it should pick nothing when the id is blank. The deferred reading must agree with the normal one. Wrong links here put the wrong geometry on walls.

A CERRAMIENTO points to its polygon through the poligono attribute. When the POLYGON comes before the wall, the lookup has it in hand already. When it comes after, the reference has to stay pending until that polygon is read. Any such pending path can drift away from the ordinary rule. It could bind to whichever matching element turns up next, even though an earlier element with the same hash should win. It could also treat a whitespace id as a real key and link it to a later POLYGON whose hash is also blank. I still need to check how XML2OBJ and the deferred reader resolve these forward references. Whatever fix is needed belongs there, so that forward and backward references share one rule rather than getting a special case in the wall code.

The test should build one small file that covers the three cases. M1 refers to g1, which polygon A already holds before the wall. Polygon B follows M1 and reuses g1, and it must not replace A. M2 refers to g2, and polygon C, the only holder of g2, comes just after M2, so M2 must resolve to C. M3 refers to a single space, and polygon D follows with the same blank hash, so M3 must resolve to nothing. All polygons share the same three vertices, which keeps the cases apart by name alone.

For the check, I read the file with XML2OBJ into an XML_PROYECTO and find each wall with buscar_por_nombre. I then compare the name of its poligono, using "-" when there is none. I also run comun::ComparaLecturaDiferida on the same file and expect an empty difference, so the deferred reading is held to the same result as the direct one.